Characters can now be switched, copied and imported, but the scale list doesn't follow along. After a switch, the active scale should be the one that character last used. An imported character's scale should join the player's scales without overwriting a different scale that has the same name.

Today ScaleBook only learns its active scale through SetPlayerScales, and Save writes the list and the choice to settings. When the character actions switch characters, the session copies that character's kept keys into the live ones, probably including keys::ActiveScale. The book's active_ then no longer matches what settings say. I'll add a step that reads ActiveScale back, uses Find to locate it, and moves active_ there. It emits Changed only if the index actually moves, so views don't refresh for nothing. Then it saves. If the kept name is no longer in the list, the current active scale stays and is written back, which is sounder than leaving a dangling name in settings.

For import, I take the scale as it arrives. If a scale with that name already exists and its ScaleText is equal, I reuse it. If the name exists with different text, I try "Name (2)", "Name (3)" and so on until I reach an identical match or a free name. A built-in scale with a clashing name gets the same treatment. I then append the scale to the player scales, meaning all_ after BuiltInScales, and call SetPlayerScales. I keep the current active name, because importing should not change the scale the player is using. The returned name is what the imported character should refer to. The caller has to check error, since the name is returned even if saving fails.

Tests should pin down four cases. Importing an identical scale adds nothing. A conflicting scale becomes "(2)", and a second conflict becomes "(3)". Re-importing the same renamed scale reuses "(2)". Switching back to a character restores its active scale.